When the channel service grants transmit access, frames queued by KISS clients are never sent, and their ACKMODE acknowledgements are never moved on to be answered. KISS clients therefore get no transmissions and no acks. Both should happen when access is granted.

The modem-out hook struct, TModemOutCalls, currently carries callbacks for monitor output, frame display and the time of day. Nothing in it reaches the KISS side. The demodulator now falls back to the real AX25ReceiveFrame and ServiceChannel when their hooks are empty, so the channel service actually runs in the program. That service needs two things from the KISS layer at the moment access is granted. It has to take that channel's pending frames, which already carry their check sequence. It also has to move the ACKMODE ids of those frames from pending to the answer list. I keep these as std::function hooks rather than direct calls, following the existing pattern, so a test can substitute both. This also keeps the channel service decoupled from the KISS server code. The list of frames is returned as std::vector<std::string>, which needs <vector>.

The hooks still have to be assigned wherever the program wires up ModemOutCalls. The channel service has to check for empty hooks. Probably an empty KissTakeTxFrames means no KISS frames at all. Ack-ready should only follow when a grant actually happened. A test should install fakes and pin down three things: frames are taken exactly once per grant, ids move only on a grant, and an empty hook causes no crash.